Text in scripts beyond Latin, Cyrillic and CJK is not handled. Hebrew, Arabic, Devanagari, Thai and Korean mixed with Japanese should draw correctly, and the width the layout measures for a line should match the drawn width in every script. Today measuring relies on fixed per-character metrics, and drawing picks between only two faces. Shaped, right-to-left and combining scripts therefore come out with wrong widths, wrong order, or empty boxes, and layout no longer matches the picture. Characters that no face can draw should also be reported by the layout check.

Today the drawing context picks a face per line with `family()`. It does this by scanning UTF-8 lead bytes, taking WenQuanYi Micro Hei when it finds a wide character and DejaVu Sans otherwise. `runs()` then splits the line, switching to the other of those two faces wherever the line's own face has no glyph and the other face has one. It draws through cairo's simple text API, which does no shaping and no bidirectional reordering. `Font::widthOf` uses fixed metrics that are meant to equal those faces. That is enough for Latin, Cyrillic and CJK. Arabic needs joining forms, Devanagari needs conjuncts and reordered vowel signs, and Hebrew and Arabic run right to left. None of those is right with per-character advances, so width and picture drift apart.

I want one shaper that both measuring and drawing go through. It should shape text, choose a face per character from a fallback list (the CJK face first when the line has wide characters), and order runs bidirectionally. Extending the fixed metric tables or the two-face switch would not work, because shaped widths depend on context and the two paths would need to stay in sync by hand. With one shaper, `Font` measures exactly what is drawn. Its header comments should say so, and `isWideCharacter` should now mean "CJK face first" rather than "CJK face only".

Consequences follow. Widths are now real shaped advances, so the exact 1e-9 checks on "abcd" and "äö" loosen to 0.01. A layout-check rectangle width moves from 117 to 116. The wrapped CJK label's truncation changes because the ellipsis is now set full-width. I add Hebrew, Arabic, Devanagari/Thai and Korean/Japanese lines to the drawn-versus-measured test. Characters no face covers, such as U+E000 and U+0378, should raise a new GlyphMissing layout problem that names their code points. Covered scripts, including emoji and extension-B ideographs, should not raise it.